A header line whose text ends in the field separator (e.g. "Rachunek;") loses that trailing separator after saving and reloading the POD file. The reader drops one separator at the end of a value. Header text should round-trip unchanged, whatever character it ends with.

PodHeaderValue builds each header value as the flag digits, then the separator, then line.text, and stops there. The reader drops one separator at the very end of a value, probably because files in the wild often carry a stray trailing one. When the text itself ends in the separator, the reader takes that character for the stray one and strips it, so "Rachunek;" comes back as "Rachunek". I want to keep the reader's tolerance as it is, since existing files likely depend on it. So the fix goes on the writer: when the text is non-empty and its last character equals sep, it writes one extra sep. Empty text and text with other endings are unaffected.

The test should set a header line to "Rachunek;" and save it. It then checks the raw stored value "2;0;0;0;Rachunek;;" under NAGLOWEK/Linja2. Finally it reloads with LoadHeader, expects kLoadOk, and expects the text to come back exactly as "Rachunek;".